A zone placed in a level description without a size currently comes out of the level model as a zero-area instance, because its unset width and height are multiplied by the tile size. Unsized zones should keep their object's own size, the same way props do.

In BuildLevelModel, each placement becomes a ModelInstance through At. Props get 0 x 0, meaning "use the object's own size". Zones always get p.w * kTile by p.h * kTile. For a zone written without a size, that product is presumably zero or garbage. It does not mean "use the object's size" on purpose, and it only works by accident if w and h happen to default to zero. LevelPlacement already carries a `sized` flag, and the level checks now build their own instance from it, giving 0 when unsized and w*32 when sized. So the model should branch on the same flag rather than on the kind alone.

I'll make the condition "prop or not sized" give 0 x 0, and leave the sized-zone path as it is. That keeps the model and the checker's PlacedInstance in agreement for zones, so the payload validated by MakePayload matches what the level tool writes. The comment needs updating too. A test should cover three cases: a sized zone yields area in pixels, an unsized zone yields 0 x 0, and a prop yields 0 x 0 even if a size is given.